Screenshots need checking in text mode, and their numbering needs fixing. Pressing F12 at a text screen should save a 720x400 PNG that looks exactly like what the window draws. Nothing currently tests this, and nothing tests that F12 is accepted in text mode.

The numbering also has a flaw. Once the counter has moved past a name in one folder, it never goes back. A save into a different, empty folder can therefore start at a high number instead of VUNT-0001. Each folder should start counting from 1, so that names are predictable.

Right now the Screenshot fixture makes one temp folder per process, named from the pid. Every test empties that same folder and recreates it. The saver keeps a single g_nextNumber for the whole run and only moves it forward when it finds a name taken. So after one test has saved VUNT-0001, a later test saving into the emptied folder gets VUNT-0002 or higher. Any test that expects a specific file name then depends on test order. The F12 path also saves into the working directory, which a test should not write into.

I'll fix the cause in the saver rather than work around it in the tests. SaveScreenshot will remember the folder the counter belongs to (g_numberedFolder). When it is asked to save into a different folder, it resets the counter to 1. Saves into the same folder keep moving forward and skipping taken names, as they do now.

I'm not taking two other routes. Scanning the directory for the highest existing number on every save is more work and gives the same result in practice. Exposing a reset hook only for tests would leak internals. One edge case: the comparison is on the folder string as given, so "." and "./" would count as different folders. That is acceptable because the callers pass consistent strings.

For the comparison to trigger between tests, each test needs its own folder. The fixture will build the name from both the pid and current_test_info()->name(). SetUp will point the F12 path at that folder, and TearDown will point it back at "." so later tests and normal runs save to the working directory again. That redirect hook is probably new in the watch screenshot code, and its declaration needs a look.

The new test fills the whole text screen with characters and attributes that vary by row and column, and hides the cursor. It unsets PIM_FONT so the built-in glyphs are used. It then draws the expected picture itself with TextRenderer into a 720-wide buffer. The test should pin down four things: HandleKey(kF12, true) is taken in text mode, the first save lands as VUNT-0001.png in the test's folder, the PNG is 720x400, and every RGB pixel matches the renderer's output once alpha is forced to opaque. The explicit SaveScreenshot call after F12 writes into the same folder, so it continues numbering rather than resetting, and the test reads back whatever name it reports.